In the full instruction set (toggled with F2), Enter does not yet go everywhere it should. It should follow a call or jmp through a PE import slot to that slot's place in the file. It should also follow relative branches that only the full set lists as one row: a 66-prefixed call with a 16-bit target, a jz with a segment prefix, and a bnd jmp. The period set keeps its current behaviour, so a slot call there stays put. Back and Forward history should belong to each set separately, so that switching sets never walks through the other set's jumps.

The navigation tests check Enter only in the period set today. The existing enterFollowsBranches case walks a plain relative branch and comes back with Backspace. F2 switches the window to the full set, but no test says what Enter does there. The full set decodes rows the period decoder does not know as branches. These are operand-size-prefixed calls, branches carrying a segment or bnd prefix, and memory-indirect calls whose operand is an absolute address in a loaded image. The other changes give the full set a FollowTarget that works from a row's offset and its bytes, header code that maps a loaded address to a file offset, and names for import slots. Nothing in the window tests pins down how these behave when a user presses Enter.

I want two fixtures. One is a synthetic page of nops with four rows at the start. A 66 E8 call lands at 0x800 because its 16-bit displacement 7FC is added to the row's end at 4. An fs: jz lands at 0x40, and a bnd jmp lands at 0x900. A mov must not move the page. The other fixture is the real MinGW DLL already kept with the exe seeds, read through QFile from ORBELIN_SOURCE_DIR. At 443 it has a call through the CreateFileW slot at A58. At 463 it has a call rel32 to 484, and at 484 a jmp through the ordinal slot at A50. I would rather use a compiled file than hand-build PE headers, because the address mapping has to agree with a real linker. The test must fail loudly with QVERIFY if the file cannot be read, rather than pass on an empty buffer.

The data-driven test goes to the row with a "G" step and records History().BackCount(). It then sends "follow 0". Where the target is -1, I check that the first offset is unchanged and that no history entry was pushed. That covers the mov and the period-set slot call. Otherwise I check that the page starts at the target with row 0 selected. Back must return to the row with row 0 selected, and Forward must reach the target again. The recorder must hold no messages, so a follow never reports an error on the way. The period rows are deliberate. A slot call stays in the period set because that decoder has no image mapping. A call rel32 still follows there, which shows that the period behaviour is unchanged.

History per set matters because an offset that starts a row in one set may fall mid-instruction in the other. Back into the other set's history could then land on a row boundary that does not exist. So historyPerSet follows from 443 in the full set and then switches to the period set, where the back count must be zero. It switches back and expects the same count, and Back returns to 0x443. That pins down both isolation and preservation. Probably the form keeps one history object per set and swaps them when F2 is pressed; that needs a look when I wire it.

There are edge cases to respect. A slot whose address maps outside the file, or into no image range, must not follow at all. An address below the image base must not follow either. The 16-bit case has to truncate the target, not sign-extend it past the page. The fuzz checker in the other change asserts that any follow target lies inside the data, which backs up those bounds.

Beyond this test file, the form needs FullSetListed() exposed and the recorder checked after each step. The period-set Enter path must stay exactly as it is so the old cases still pass.